Windows look different from machine to machine. Captions, boxes, report text and rich-text documents name fonts such as Arial, Verdana or MS Sans Serif, and when a desktop lacks one of them Qt quietly picks some other font. Layouts measured in twips then crowd or clip. Every window should show in the fonts it is laid out in, whatever the desktop has installed.

At present each place builds its own QFont from a bare family name. The Arial helper, the Verdana command labels, txtGross, the Courier New rights list and the splash's DejaVu Serif all do this. The report font is the only one that lists fallbacks, and it lists them by hand. The rich-text paths set a single family taken from the document. Where the named family is missing, Qt's substitution decides, so metrics drift. I want one place that answers "this family at this size, bold or not" the same way everywhere. That is a new Fonts module with font(), documentFamilies() for names that come from RTF or callers, and useProgramFonts() called right after QApplication starts. Patching each site's family list would just spread the report's hand-built list around.

In this header, arial() keeps its signature. Only the comments change, to point at Fonts.h, because arial() now delegates to it. Every place that built its own QFont has to include Fonts.h instead; callers of arial() do not. A test should pin down that font() sets the given point size and bold, so 9.75 stays 9.75 and is not rounded. It should also check that documentFamilies() keeps the requested name first.